The file lister's pattern box is a plain editable combo box. When it holds a long pattern, it can grow the lister window's minimum size beyond the screen. It should behave like the other history fields: keep the width the layout gives it and show a long entry cut off.

The FileListerWindow constructor creates patternBox as a bare QComboBox, then makes it editable and sets NoInsert by hand. A QComboBox's default size policy follows its contents. So a long path or pattern in its list raises the box's size hint, and with it the least size that the window's layout asks for. The shared makeHistoryBox helper in search_fields already builds boxes editable with NoInsert. It now also sizes them to a minimum contents length, so the layout sets the width and the longest entry does not. HelpSearchWindow is being moved onto the same helper.

I'll build patternBox with makeHistoryBox(this) and drop the two duplicated setters. The object name, the root-path default text, the key filter on the line edit and the label buddy all stay as they are. One side effect is that the helper also sets the number of visible items. A test should put a very long entry into the pattern box and check that the lister's minimum size still fits on the screen.